The same routine for writing a double as its shortest round-tripping text is copied in several places. These include the source-panel code, the JSON writer, the Monte Carlo error message and a test. The copies can drift apart. There should be one shared way to produce that text, used everywhere.

In this file, ExactText renders a double into a 32-character buffer with std::to_chars and no format argument, which gives the shortest text that reads back to the same value. UncertaintyWith uses it to feed probe figures back through MakePanelSource, so the parse must return exactly the double we computed. Identical helpers exist elsewhere: Exact in the tests, Shortest beside TooFewTrials, and an inline to_chars block in AppendNumber for JSON. Four copies of one idea invite one of them quietly changing precision or format.

I'll put a single ShortestText next to FormatValue in number_format. This file already includes model/number_format.h, so it can drop ExactText and <charconv> and call ShortestText instead. The other users need the header added and their local copies removed. The output has to stay byte-for-byte the same, because JSON files and error messages depend on it. The existing FigureEdit test, switched to ShortestText, still checks the round trip. A direct test that ShortestText(x) parses back to x for awkward values, such as 0.1 and tiny or huge magnitudes, would be worth adding.